When a photo finishes downloading, or a substitute takes its place, the rest of the app is not told which file it was. The gallery therefore keeps showing a placeholder for a photo that is already on disk. Finished files should be reported, so views can refresh as photos arrive.

Today the queue only counts what has left it. Fetched() returns a number, and Entries() copies the entries still held, so a file that is removed after fetching, or marked dsSubstituted, leaves no name behind for the engine to pass on. I want the queue to record each entry as it finishes, in MarkEntry's substitution branch and in RemoveEntry. The engine then drains that record in RefreshDownloads and emits PhotoFileFinished with the file name and whether the size kind is not skNormal. The gallery model can pick this up through a new photoArrived.

Emitting a signal from inside the queue would fire under QueueLock, once per file, probably from worker threads. Draining the record on the existing refresh tick batches the work instead. TakeFinished takes the lock and swaps the list out with std::exchange. If nobody drains it, the list must not grow without limit, so noteFinished drops the oldest entry once there are more than MostFinishedKept (4096). Tests should check that entries come back oldest first, that a second take returns nothing, that substituted entries are included, and that only the newest 4096 are kept.